The program can save a word bank too large for its own loader, so a big list is saved but cannot be read back at the next start. Banks should be read and written under the same, higher size limit. A save that would exceed it should fail with a reason and leave the old bank untouched.

Today writeList streams the list through TextFile::writeChunks with no size check, so any list the model holds is written. Reading the bank is probably capped at the same limit as word files from elsewhere, TextFile::kMaxFileBytes. A list of some millions of words therefore saves fine but does not load again. I want one limit shared by reading and writing. WordBank will hold it, large enough to cover what the list can hold, and pass it down. writeList gets an optional maxBytes, where negative means no limit, so existing callers keep their behaviour.

I am putting the check inside the streamed write rather than measuring the encoded size first. Measuring would mean encoding twice or holding the whole file in memory, which is exactly what writeList avoids. So writeChunks has to stop once it passes the limit, drop the temp file, and report the reason, probably in MB. The old file must stay as it was. Tests should cover three things: a bank past the word-file limit loads, an over-limit save fails with the old bank intact, and a list trimmed back under the limit saves and reloads.